The HTTP client spends too much per request on the hot path, even when a pooled plain-TCP connection is idle and ready. Every request waits on the event loop to write its few hundred bytes. The URL is re-parsed on every call, even though clients hit the same endpoint repeatedly. The origin string is rebuilt more than once per exchange. `send` also copies the response's headers, reason and URL when it could move them. I want lower per-request latency and fewer allocations for repeated small requests. Observable behaviour must stay the same: timeouts, cancellation, retries on lost reused connections, and redirects.

Today, after a connection is obtained in `exchange`, the request head and body always go out through `async_write` via `on_stream`. That write runs under `reply->deadline` with the write timeout. Even on a plain socket whose send buffer is empty, this costs a suspension, a completion handler and a deadline arm and disarm. `start` calls `detail::parse_target(url)` on every request. `exchange` then computes `target.origin()` again as the pool key, and the redirect loop calls `origin()` on both sides of its comparison. Finally, `send` builds `Response` by copying status, reason, headers and url out of the stream before reading the body.

For the write, I try a direct nonblocking `sendmsg` first on plain connections. It uses a two-element iovec of head and body, with `MSG_DONTWAIT | MSG_NOSIGNAL` so that a peer reset does not raise SIGPIPE. EINTR retries. EAGAIN or EWOULDBLOCK just means zero bytes were sent and is not an error. Any other errno becomes `write_error` through the system category, so the existing `is_connection_lost` retry on a reused idempotent request still applies. If fewer bytes than head plus body went out, I fall back to the awaited write, offsetting the two buffers. That is `head_sent = min(sent, head.size())`, and the body gets the remainder. The deadline starts only on this path. TLS skips the fast path entirely, because bytes written beneath the TLS stream would corrupt it. An empty body uses only one iovec.

One subtlety is cancellation. An awaited write would have thrown `operation_aborted` if the caller had already cancelled. Sending synchronously bypasses that, so a cancelled caller could still put a request on the wire. I check `this_coro::cancellation_state`, and if `throw_if_cancelled()` is on and a cancellation is pending, I throw before sending anything. This keeps the "nothing sent" behaviour the awaited write had.

For parsing, I keep the last URL, its `Target` and its origin on the Impl, guarded by `mutex_` because the client may be shared across threads. `target_of` does the lookup under the lock, parses outside it, then stores the result under the lock again. An empty `last_url_` never matches, so the cache starts out empty rather than matching an empty URL. I keep a single entry rather than a map, since the usual pattern is one endpoint and a map would need eviction. The scheme check still runs after the lookup, so a cached non-http URL still throws. `exchange` now takes the origin as the key, and the redirect loop computes `next_origin` once, compares it, and carries it forward with `target`. `Target` has to be copyable for the cache, which it probably already is.

In `send`, the header and the rest are taken after `read_all()`. They are moved straight out of `stream.impl_`, since the stream no longer needs them once the body is in. This relies on `HttpClient` being able to reach `impl_`, which probably requires a friend declaration in the header that I still need to check. I also need to confirm that `read_all` does not itself reset those fields.

Tests should pin down several things. A small POST on a plain connection arrives byte-exact. A body larger than the socket send buffer still arrives intact through the partial-send fallback, with correct offsets. TLS requests are unaffected. A request cancelled before sending puts nothing on the wire and throws `operation_aborted`. A reused connection closed by the peer still retries a GET. Alternating between two URLs parses each correctly, and redirects across origins still strip credentials.